The price-list window opens and lays itself out, but it cannot yet be used to edit anything. The header fields (article, option, variant, and the purchase and sales validity dates) do nothing when filled in. The side variant lists and the two price grids do not react to the user. The copy buttons and the toolbar's save, discard, delete, new and recalculate commands are inert. Closing the window never asks about unsaved work.

The window should support the whole editing cycle:
- entering a key and loading it,
- editing purchase prices and deriving sales prices from them,
- saving everything together or not at all,
- warning before changes are lost.

Today the window class declares its controls, the load, resize and unload handlers, the reset and button-enabling procedures, and the error display. That is enough to show the form. It has no handlers for the header fields, the side lists, the price grids, the copy buttons or the navigator's toolbar. The subscription list only ever receives the control events wired by the existing connect routine. So the user can type a key and nothing loads.

I want to keep one window class and spread its bodies over separate source files by area: header, grids, side lists and toolbar. Splitting it into several cooperating classes would push the shared state around for no gain. Every one of these handlers reads and writes the same `state_`, the same drivers, the same connection and the same controls. The class header therefore grows four groups of public handlers and a block of private helpers. I also add two wiring routines, one for grid events and one for key events, so the existing `ConnectControlEvents` can call them. The header needs `<functional>`, because the shared loading sequence `CaricaChiave` takes the step that hands the key to the drivers as a `std::function`. The date, article, option and variant after-item handlers differ only in that step and in focus details.

The price derivation and the recalculation of dependent sales lists are real business rules, so I do not want them buried in event code. They go into a separate recalculation object from `pricing/recalculation.h`. The window owns it through a `unique_ptr` and reaches it via `Pricing()`, which hands it what the window holds at that moment. `AggiornaPrezzo` and `RicalcolaListini` stay on the window as the entry points the events call, probably delegating to it. `Control` becomes an `override`. That probably means the window now implements an interface declaring it virtual, most likely so the pricing code can look controls up by name without depending on the whole form. I still need to confirm which base declares it and that the class derives from it.

There are several edge cases I want to keep in view:
- A hidden date field, replaced by its "Da Configurazione" combo, always passes validation.
- A visible date field must hold a valid, non-empty date.
- A period whose end precedes its start is refused with a message naming the kind of list, and nothing is loaded.
- In the grids, the edit handlers decide what is stored, so a blank typed over an empty cell stores nothing. For that reason the grids must stop writing edits themselves.
- Enter with no modifier moves one column right. Past the last column the grid keeps its column. With Shift, Ctrl or Alt, Enter is left to the grid.
- The side lists keep their own recordsets, which stay null until first used.

Saving both kinds of list has to be a single transaction on the window's connection. If either write fails, it rolls back and the error is shown with the provider's own descriptions where the connection has any. The matrices keep their edits and the changes-pending flag, so the user can fix the problem and confirm again. When the window is asked to close with changes pending, the user is asked whether to save first; the close is allowed only if that answer and any save allow it.

Tests should pin down:
- `KeyDatesValid` rejects a reversed purchase or sales period and accepts hidden fields.
- A failed `Conferma` leaves nothing in the database and keeps `changes_pending` set.
- `ChiusuraConsentita` asks only when changes are pending.
- Enter in a price grid advances the column and clears the key code.
- A blank edit over an empty cell leaves the matrix untouched.